The simulated server always delivers audio exactly on real time, with no gaps or bursts. That makes it impossible to exercise the client's handling of a server whose sample clock drifts from the sound card, or of a link that stalls and then bursts. Each session needs configurable clock rate, stalls and bursty delivery.

Today audioTick computes due samples from audioClock_ elapsed time at exactly Demodulator::outputRate. It catches up only when the event loop stalls, skipping ahead rather than bursting, and sends each block straight away while streaming. So every session's audio arrives at the sound card's nominal rate. The client's new drift loop, its fade-out insert on an empty queue and its one-shot skip after a burst cannot be provoked. I will give ClientSession a setAudioTiming call, used before the first tick, that stores an AudioTiming. The header needs the include, the stored member and a protected accessor for subclasses. The call also passes clockFactor to the receiver, probably so generated tones scale with the clock, though that needs a look.

In audioTick, due is multiplied by clockFactor. stalled() silences output for stallMs at the start of each stallPeriodS period, beginning one full period after the stream starts, so the opening seconds stay clean. The session still produces blocks while silent, so samplesProduced_ keeps pace with the clock. When burstMs is positive, deliverAudio holds blocks in held_ and audioTick releases them together each time heldClock_ passes burstMs. Zero or negative values keep today's behaviour. Tests should pin the long-run block rate under a factor, the silent window's position, and that held blocks arrive grouped and none are lost.